Reading packed leaf keys is slower than it should be. Each key narrower than 8 bytes is fetched by copying its bytes into a local word and then reading the whole word back, and that read stalls on the byte stores. Key reads should go through one fast, register-only path, used both by the generic key accessor and by the key list built for a leaf.

Today `packed_key` zero-initialises a u64 and memcpys `w` bytes into it. For a variable `w` that probably becomes a byte-copy loop, so the load of the full word waits on several narrow stores. `leaf_keys` in this file repeats the same pattern inline. Meanwhile `tail_load`, which already assembles 0..7 bytes in a register from a 4-, a 2- and a 1-byte read, is defined out of line here. That means the inline accessor in the header cannot use it without a call.

So I am moving `tail_load` into the header as an inline noexcept function, with a comment on why it joins the bytes in a register. I am deleting its definition from this file so it is not defined twice. `packed_key` then calls it when w < 8 and does a plain 8-byte memcpy when w is 8. `leaf_keys` calls `packed_key` instead of keeping its own copy of the logic. The new test checks every key of every width from 1 to 8 in a buffer that ends exactly at the last key, so any read past the end would show under the sanitizers. It also checks little-endian zero-extension against a byte-by-byte expected value.